When a writable table is being changed, its .mdx is marked dirty, but the .dbf header still says the table has a production index. If the program dies mid-session, other dBase programs trust that byte and use a stale index. The table should advertise its production index only while a whole, current .mdx sits beside it. After a normal flush or close, the flag must be back on and the index must still be trusted on the next open, with no needless rebuild. Also, two processes writing the same index must not collide on one shared temporary file.

Today `markDirtyOnDisk` only marks the .mdx dirty before the first change. Our own opener then sees the index as stale and rebuilds it. Nothing else in the .dbf changes, so byte 28 of the header still claims a production index. In `writeBack`, `syncProductionFlags` runs first and sets byte 28 and the per-field own-tag bytes before the new .mdx exists. That leaves a window where the header promises an index that is not yet on disk. Other dBase programs know nothing about our dirty mark and our stamp. For them, byte 28 is the only signal, and it is wrong for that whole window.

So the ordering has to change. When I mark the index dirty, I also clear the table's index flag via `setIndexFlag(false)`. That way a crash anywhere in the session leaves a header that points at no index. In `writeBack` I keep the empty-tags branch as it is: sync the flags, which clears them, and remove the .mdx unless it is foreign. For the normal branch I split out the own-tag computation into `ownTags()`. I write the own-tag bytes while keeping byte 28 at its current value, read from `tableFlags & 0x01`. Then I sync the .dbf, build and write the .mdx with its stamp, and only after that set byte 28.

Setting byte 28 is itself a write to the .dbf, which moves its modification time. The stamp just written into the .mdx would then describe a previous state of the table, and the next open would rebuild for nothing. I could compute the stamp before setting the flag, but I can't predict the mtime that write will produce. Instead, after `setIndexFlag(true)` and `sync()`, I call a small `restamp` that overwrites only the size and mtime fields at `kMdxStampOffset` and then calls fdatasync. If the process is killed between setting the flag and restamping, the index is correct but carries an old stamp, so the next open just rebuilds. That is acceptable and never wrong. A failure inside `restamp` raises an Io error, as other index writes do. I only do the flag-and-restamp step when the flag was not already set, which avoids an extra header write otherwise.

A rewrite of `writeBack` that simply moved `syncProductionFlags` to the end would set both byte 28 and the own-tag bytes after the .mdx. But the own-tag bytes are part of the .dbf state the stamp must describe, so they need to be on disk before the stamp is taken. Only byte 28 should trail the index file.

Separately, `writeFile` writes to a fixed `.mdx.tmp` name beside the index. Two processes writing back at once would truncate each other's temp file before the rename. I switch it to `tempPathFor`, which gives one temp name per process. That helper is probably shared with the other writers, such as the ini saver, pack, the output files and the PDF part file, so they all follow one naming scheme.

Tests should check several things. After the first change, and before any flush, byte 28 of the .dbf reads zero on disk. After a flush or close, byte 28 is set, the own-tag bytes match the tags, and reopening trusts the .mdx without rebuilding, which shows the restamp matches the .dbf. Dropping the last tag should clear the flag and remove the .mdx. A table whose flag was already set should still flush correctly. Where possible, a test should also show that a stale .mdx left by an interrupted restamp is rebuilt rather than used.